When a paste or input-method word in a number field has more digits than the field allows, the user is told it is a refused number. That is the wrong reason. They should be told the input is too long, the same notice a typed key would give, so the message matches the cause.

Today the speed-capital margin test expects NumberField::kRefusedNumberNotice whenever a pasted amount is shown exactly as typed. That is the general "not a number we take" notice. Across the forms, overlong pastes now go through the shared paste handling in FieldPaste, and that is probably where the notice for input that is too long comes from. So a paste that overruns the field's digits should report FieldPaste::kInputTooLongNotice, as a key past the limit would.

In this file I swap the NumberField include for app/FieldPaste.h and change the expected notice in TheMarginsDigitsAreThoseOfTheNumber. I need to check that nothing else here still uses NumberField. The other form tests (withdrawal, order entry, recharge) get the same change of expectation. Elsewhere, pastes that are truly no number keep kNoNumberNotice or kRefusedNumberNotice. The test should pin down that the field text and the borrowed label are unchanged and that the too-long notice is the one shown.